Two things are missing in the main window. First, quitting with Ctrl+Q closes the window but does not remember where it was or how big it was, so the next start does not come back to the same place and size. The size and position should be written to a settings file in the working directory on exit. Second, when a linked input file changes on disk but cannot be read, the watcher tries it again on every poll for as long as that time stamp stays. It should give up on a broken time stamp after a few tries and react only to a newer one.

The linked-file watcher runs `check_linked_file` on a timer. It compares the file's modification time with `linked_modified` and reads the file again when they differ. It updates `linked_modified` only after a successful read. If the file has a new stamp but bad content, such as a truncated "P5\n" header, the stamp never gets recorded, so every tick reads and fails again. A vanished file is already skipped and leaves the stamp alone, and that behaviour should stay.

I don't want to adopt the stamp on the first failure. A file that is still being written can fail once and succeed on the next tick with the same stamp. So I'll count the failures for the current stamp. After three ticks I'll store that stamp in `linked_modified`, which stops the retries until the file is touched again. The input image has to stay as it was, at width 600 in the test. The test writes the bad file at seen+5, runs five ticks, and expects `linked_modified` to be seen+5 and the image unchanged. The vanished-file check after that then expects seen+5 instead of seen+3. The counter probably also needs a reset when a new stamp appears or the link changes.

The test helper `write_bytes` sets the modification time while the file is still open. The bytes sit in the QFile buffer, so the flush at close could stamp the file with the current time and wipe out the chosen one. I'll flush explicitly before `setFileTime` so the stamp each test sets is the one the poll sees.

For exit, the Ctrl+Q action should close the window and write `width`, `height`, `pos_x` and `pos_y` to mottle.ini in the working directory, in INI format. The test shows the window, waits until it is active, sends Ctrl+Q, and checks two things. The window must be hidden, and each value read through QSettings from the fixture's folder must match the window's geometry. That assumes the fixture runs with that folder as the working directory, which I still need to check. The exit path may confirm first, since its label is "&Exit...", so I need to look at how the close is handled and make sure the test doesn't block on a dialog.